Writing the human-readable report for a run with very many findings is slow. The text is built by one thread, finding by finding, and each finding's file path is converted to displayable text again even when it matches the previous finding's path. Large runs should print their report faster, with the parallel rendering the other report formats are getting. The output must stay byte-for-byte the same, including the "No issues found." line when there are no findings.

Today `stream_human` walks every finding and formats its line into `sink.text`, followed by its optional explanation and remediation lines. It calls `sink.flush()` after each finding and `sink.finish()` at the end. `render_human` wraps this with a default `ReportSink`. So everything is sequential, and `utf8_lossy(finding.file)` runs once per finding. The report driver now checks files into per-file results and is set up to hand report pieces of about 2048 findings to workers. The JSON and SARIF reporters are being reshaped the same way. For that to work, the human report has to offer an opening part and a way to render any range of findings on its own.

The human format keeps no state across findings except the empty-report line, so it fits that shape cleanly. `head` emits "No issues found." when there are no findings, and `pieces(first, last)` formats a range. `render_human` then becomes a thin call to the shared `render`, which probably concatenates the head and the pieces. Inside a range I keep the last converted path and compare the strings by value, so consecutive findings in the same file reuse one conversion. Each range starts with an empty cache, so the output does not depend on where the ranges are cut. Every caller of `stream_human`, probably the stdout printing path, still needs a look and will have to move to the new rendering.

Tests should check that `render_human` output is unchanged in these cases:
- an empty list
- a single finding
- findings that alternate between files
- findings with and without explanation and remediation

A further test should check that rendering the pieces over arbitrary split points and joining them gives the same text as rendering the whole list.